The window-closing tests do not cover closing the main window while windows it owns are still open. The case to cover: the entry window is open with the focus in one of its boxes, and the builder is the active window. The user then closes the main window, either through File › Exit or through its close box. The main window should close its owned windows first and be destroyed along with them, as at the end of the program. No messages should appear and no windows should be left open.

The shared close helper, Chiudi, presses the exit control by looking up a QAbstractButton named `uscita` and mouse-clicking it. On the main window, the exit is the menu entry `mnuFileExit`, which is a QAction, not a button, so that lookup cannot reach it. I will have Chiudi first look for a QAction child with that name and trigger it, and fall back to the button click otherwise. I'll update the header comment on the close steps to say a menu entry is accepted too, and ChiusuraDiProva.cpp needs to include QAction. A second problem is that Esito receives `altra` as a raw pointer. Here `altra` is the builder, the last entry in Finestre::Aperte(), and it is owned by the main window, so it is destroyed together with it. I'll capture it as a QPointer in ChiudiComeLUtente and in ChiudiDialogoComeLUtente before closing, and pass that to Esito. That way the check that the other window is active again can probably be skipped once it has gone.

The test runs both ways of closing, Chiusura::PulsanteDiUscita and Chiusura::CasellaDiChiusura. For each, it recreates frmMain if needed and sets WA_DeleteOnClose, as program start-up does. It then opens the entry window and the builder through their controls and puts the focus on `txtEstratto_1`. It should check four things: the closing reports nothing, no message was raised, `principale_` is null afterwards, and Finestre::Aperte() is empty. It should also reset Lotto after each pass.